The round-trip tests for kv884-mkset check their data sets through the checker's internal library. They should go through what a user actually runs instead: kv884-check, with its machine-readable output. The CSV fixture and the error cases also leave common real-world input untested. There are no doubled quotes inside a quoted name, and no name with a leading blank. There is no byte-order mark, no lone CR line end and no blank line, and no quoted field that spans lines before a later error. A file holding only a header is not tried either. Line numbers in messages must count the lines a user sees in an editor.

Today the first round-trip test calls `checkFolder` on the written set and reads `CheckReport` fields directly: `holderFile.records`, `keyIndexFile.records`, and per kind `chainLength`, `leafPages` and `rootUsedEntries`. That ties the test to the checker's internals. It also means nothing here proves that the command a user runs agrees with them. I want to run the check command in-process with the set folder and `--json`. Its status must be the sound one, and the same counts must be read out of the parsed JSON: holder_data records, key_index records (still 4 + 4 × leaf pages), and chain_length, leaf_pages and root_used_entries for every kind. Comparing a tuple per kind keeps the loop to one expectation and reports all three numbers together. If the status is wrong, printing the command's output says why.

The fixture grows in two places. Holder 98000000002's name now starts with a blank. The viewer test must then show " 林美玲" with the blank kept, not trimmed. The Smith name becomes a quoted field with doubled quotes inside. Its text, Smith, "J", should appear Big5-encoded in the detail file as written, next to the full-width key forms already looked for. Both are places where a CSV reader commonly strips or mangles text, and neither is covered now.

While I am here, the fixture carries its own "file:" prefix. Every use passes it that way, so the `std::string("file:") + kCsv` concatenations go. The `withCsv` helper also puts `--run-length` last among the shared options, so each case starts with just the length. This shortens the table without changing any expected count, page or report text. The header comment now says the test reads the field texts as the viewer shows them and the count report, because that is what it checks beyond the checker.

The error table gets stricter about line numbers. A blank line between the header and a short record must still count, so the message names line 3, not line 2. A header behind a UTF-8 byte-order mark, ended by a lone CR, must still be recognised as id_no. The over-long ID on the third physical line must then be reported at line 3 and column id_no. An unclosed quote that comes after a quoted field spanning two lines and a blank line must be reported at line 4. In every case the number is the physical line where the problem starts. Whether the reader already does all of this needs a look when I run the tests, and if it does not, the reader gets fixed rather than the expectations.

A CSV with a header and no records must fail with "there are no holders to write". The builder test elsewhere that refused an empty holder list can then drop that half and keep only the more-than-999,999 refusal, folded into the synthetic test. The empty case is now pinned through the command, where a user meets it.

I am dropping the cases for a non-numeric `--run-length` and an unknown `--colour` option from this table. Before they go I need to confirm that usage errors like these, with status 64, stay covered somewhere. Otherwise I keep them. The remaining status-64 cases and the other status-1 messages stay as they are.